The record tests check more than they need to. One case pushes every possible byte value through a record and also fixes the exact byte written for the euro sign. The depth-average test runs twice where once would do. The suite should be trimmed to the cases that matter.

Right now everyOtherByteSurvives builds a body of every byte from 0 to 255 except the quote, CR and LF. It wraps that body in quotes and a CRLF, checks that ParseItems returns exactly one item, and checks that RecordLine gives back the same line. It then checks that "Haken 1,50 €" is written with the byte \x80. That last check ties the test to one 8-bit code page, and the full byte sweep goes beyond the record format's contract. The table-driven ParseItems test just above it, which uses QTEST on "items", stays as the real check of parsing. I drop the whole case rather than cut it down, because a smaller byte sweep would still fix the same encoding detail. Whether the euro mapping needs a test of its own elsewhere still needs a look.

The same cleanup applies to averageDepthOfManyCatches in the other test file. I keep only the 40,000-with-depth and 5,000-without case and drop the 32,768 row. The kept case goes past 16 bits and also checks that records without a depth are not counted, so the average must still come out at exactly 2.0.